The window keeps its current language as a bare string ("ENG" or "RUS"), and the code around it asks about it in several ways: direct string compares, a yes/no "is it Russian" helper passed to text builders, and a boolean for Qt's dialog language. A misspelled string compiles and quietly does the wrong thing. The language should be one typed value that all of these use.

In this file, CellClick and GoTotalAll build status text with MatchNotReadText, MatchProblemsText and GoTotalAllText. Each one gets Russian(), which is a bool computed from current_language_ == "RUS". CellClick also decides whether to translate the match history by comparing the string to "ENG". The same pattern shows up in RunAnalysis, TranslationPass, SaveClick, SpeakQtDialogsIn and SaveContext. A typo such as "EN" would compile without complaint and would simply match neither branch. The captions already use their own HintLanguage enum, so the project ends up with three ways of saying the same thing.

I'm going to use one Language enum, with kEnglish and kRussian, from base/language.h. current_language_ will default to kEnglish and the Russian() helper goes away. Keeping the helper would preserve the bool form, and the bool is the ambiguous part, so I'll pass the value itself. That means the text builders, PublishingText, StartAgainCaption, WithProblem and SpeakQtDialogsIn probably need Language overloads, and those signatures still need a look. CurrentLanguage() will return the enum by value, and the tests will compare against Language::kEnglish. Those tests should confirm that English stays the default, that only FixLanguageChoice switches the language, and that the status text still follows the choice.